Loading a configuration file through the "LoadCfgBtn" button accepts a file of any size without asking. A file that is not 224 bytes, such as a truncated, padded or wrong file, is laid over the current configuration straight away. It marks the configuration changed and renames it after the file. The engineer never learns that something was odd.

The wanted behaviour: when the size is not 224, ask first. The question should name the file, its actual size and the expected 224. If the engineer declines, nothing changes at all. If they agree, load as today. The loop (.upr) file page should get the same guard.

Today the load handler takes the file the open prompt returns and decodes it over the configuration whatever its length. The existing test with a 100-byte file shows this. A short file fills the leading fields and leaves the later ones, such as the temperature and analog alarm limits, as they were. That is tolerable only when the engineer knows it is happening. The cause is simply that the size is never compared against the format's 224 bytes. I want a question through the same ui::Prompts interface the tests already record. Then a "No" answer can be pinned down by checking the encoded configuration, the change counter and the name label, with no real dialog involved.

The question has to come before any decode, change notification or label update. A "No" then returns cleanly: no message, the configuration's encode() identical to before, configurationChanges unchanged, and ConfigNameLabel still showing "Имя конфигурации". A "Yes" goes down the existing path, so a longer file probably has its first bytes taken and the rest ignored. The wording must contain the file name, the actual size and 224 so the engineer can judge. A 224-byte file must not prompt at all. The loop file page needs the same check against its two valid sizes, 2132 and 2444.

For the tests, the old 100-byte test now receives a question, so it needs a queued Yes answer to keep its expectations. A new test should use a 300-byte file of 0x11 bytes. Answering No, it asserts exactly one question, that the question contains "odd-size.cfg", "300" and "224", that nothing has changed, and that no messages were shown. Answering Yes, it asserts that hardwareConfigNumber reads 0x11 and the label becomes "odd-size".